On Windows the teacher's options are stored through Qt's native registry format, and only there does QtSettingsStore branch on _WIN32. Windows should keep its options in the registry through a store of its own. QtSettingsStore should then be just the INI-file store for other systems, so both paths are simpler to follow and to test.

Today QtSettingsStore has two personalities. On _WIN32, openSettings builds a QSettings in NativeFormat under UserScope with organisation and application both "TOSBEL". location() then reports settings_->fileName() with native separators. Everywhere else, openSettings first calls removeStaleTemporaries on settingsFile() and opens that path as an INI file, and location() returns settingsFile().

Since the platform class will hold a registry-backed store on Windows, these conditional branches become dead weight. I am dropping them so the class always uses settingsFile() and IniFormat. The header comment now says this store is the INI one and that Windows uses the registry instead.

The platform code has to include the Windows store header only under _WIN32 and choose the member type by platform. NoticingSettingsStore wraps settings_ either way, so the new store must implement the same SettingsStore interface.

Whether the registry store reads the same keys the old NativeFormat path wrote still needs a look. If it does not, existing Windows users would lose their options. A test should pin down that location() returns settingsFile() and that values round-trip through the INI file.